The canvas renderer paints a white background and a sunken border, then works out for itself where the drawing area sits inside that border. This ties it to one look. Labels near an edge also get cut at the border. The renderer should just paint a scene into an area the caller gives it. Texts should be allowed to reach past that area, up to the whole control, so edge labels stay readable.

Today `CanvasRenderer::paint` takes one rectangle, `bounds`. It derives the drawing area through the static `innerRect`, paints the background and the sunken border, and then draws segments and texts mapped onto that inner area. Because the inner area is computed inside the renderer, the caller cannot choose it. Probably this is also why text gets clipped at the border. I plan to remove `innerRect` and have the caller pass both rectangles: `inner` for mapping and clipping segments, and `bounds` as the outer limit that texts may reach. I prefer this to adding a parameter or a flag around the old computation, because whoever owns the control knows where its frame is, and the renderer then needs no widget.

Every caller of `paint` and of `innerRect` needs a look. Each one now has to work out the inner rectangle itself and, if it wants a frame, draw it. I am also putting `paintText` in the same order, inner first, to match `paint`. Tests should pin down two things: segments stay clipped to `inner`, and a text placed at the edge of `inner` still shows in the margin but stops at `bounds`.